When a running program pops up a message, question or choice box, the box opens over the middle of the window and covers the run's picture. The user can't see what the program drew while they answer. Boxes should open beside the picture when the screen has room.

BoxPrompter shows plain QMessageBoxes parented to its window, so Qt centres each box over that window. In a run window that is where the drawing is. The prompter has no idea which area to keep clear, so I'll give it a callback, keep_clear, that returns the picture's rectangle in screen coordinates. RunWindow sets it from the drawing widget's global position and size. A callback is better than a fixed rectangle because the window can move between prompts. Message, Ask and Choose then all go through one private Show that places the box before it runs.

The placement is a pure function, PlaceBeside. It takes the box size, the rectangle to avoid and the screen's available area. It tries right, then left, then below, then above, each as close to the picture as possible, and returns nothing when no side fits. In that case the box is left where Qt puts it. Keeping this out of the widget lets a table test cover every side, including the no-room case. A second test shows a real box over a centred picture and checks that its frame geometry doesn't intersect the picture. The box's frame size is probably only known once it has been shown, so that needs care.